Several test files each carry their own copy of a helper that saves environment variables and restores or unsets them when it goes out of scope. The copies drift apart, even in their comments. Tests should share one helper instead of keeping three private copies.

Today three test sources each define an EnvKeep struct. It reads each named variable with getenv and stores the name plus an optional value. On destruction it calls setenv when there was a value and unsetenv when there wasn't. One copy sits in an anonymous namespace, and the other two are file-level. The comments and brace style differ, but the behaviour is the same. The shared test helper header already hosts TempFolder and TestEngineReset, so it is the natural home. I declare the struct there with its constructor, destructor and saved vector, and put the bodies in the helper source next to TestEngineReset. I'd rather not keep it inline in the header, because then the header would need cstdlib and setenv. The header still needs initializer_list, optional, utility and vector.

Copying is deleted now, since a copy would restore twice. Each test file has to drop its local definition, and must include the helper header if it doesn't already. I should check that the test binaries link the helper source. Otherwise the move would produce a non-inline definition in one place and undefined references elsewhere. A test should pin down two things: a set variable gets its old value back, and an unset one is removed again.